The "Konfig" dialog lists header elements and optimisation techniques as plain checkbox rows, with nothing to say which of them today's Google and Bing guidelines recommend, consider ineffective, or treat as risky. Each row should show that judgement as a word, with the reason as a tool tip and a help page behind it. The header group also needs rows for newer header elements. Users want a single confirmed step that switches everything to the recommended setup, stops copies and doorway pages, and is saved at once. Without this, users keep spamming techniques that hurt their ranking.

Today the dialog offers rows of HP/ZK boxes (or a single box), a sign-set group, a user-level group, and the buttons "Zurücksetzen auf Standard", "Internet Zugang", "Hilfe", OK and Cancel. Nothing on a row tells the user whether its technique is still sound. I am planning a small guidelines catalogue that `guidelines::find` looks up by row code. Each technique gets a mark (Recommended, Ineffective, Risky) and a reason. The dialog draws the mark beside each row, and this test file has to pin down that the catalogue and the dialog agree for every row in `configuration::rows()`.

For the marks, I show the word itself ("empfohlen", "wirkungslos", "riskant") in one of three colours, so the meaning does not depend on telling green from red. I check each colour against the dialog's window background with the WCAG contrast formula and require at least 4.5. The reason goes into the tool tips of the mark, of the row's boxes, and of any label whose buddy is the first box. That way hovering anywhere on the row explains it. The tool tip is rich text so a long reason wraps to a readable width. Since some reasons name elements like <html>, the text has to be escaped. The test reads the tip as plain text and checks that "<html>" survives on the lang row. The mark must sit in the same group as the boxes, vertically centred on them within 3 pixels, right of the last box, and never narrower than its size hint. That is what keeps it readable in the narrow layout. The 1000x700 bound must still hold with the extra column. A legend label explains the marks, and its link opens a new help topic, `kGuidelines`. The help-topic test elsewhere has to list it so a missing page gets noticed.

The header group gains rows such as cano, ogtg, view and lang. They must store like every other row: clicking HP alone gives 1, ZK alone gives 2, and clearing both gives 0.

"Zeitgemäß" is the interesting part. I could just flip the boxes and leave saving to OK. But the button also has to turn off the homepage copies (`makedirs` in the project record) and doorway pages, and those are not rows of this dialog. Holding that half-change until OK would let Cancel split it. So I ask first, then switch every box to follow its mark, save the options and the record immediately, and leave the sign set and the user level as they are shown. The test stores sonz 2, which is probably the sign set, and expects both it and the developer radio to survive. After the switch, Cancel must not undo anything. Only "Zurücksetzen auf Standard" brings the old configuration back, and it should restore vcop to 3 in the stored file.

Two edge cases need tests. If the question is declined, the project file must stay byte for byte the same. A box the user changed but has not confirmed must still be shown, and memory must be untouched. If saving fails, which I simulate by replacing the project file with a directory, the user sees "Fehler beim Schreiben der Daten". The boxes must stay as they were, and the in-memory options and `makedirs` must not change either, so nothing pretends to be saved.

I also check that exactly one box is shown on success. That means the question alone, with no extra confirmation message. I also check that the new button and its caption appear in the layout test.